The record-queries header re-exports the schema helper `rowid_name` into `pages` with a using-declaration, so it looks like a pages function and drags the schema header along. It should be referred to by its real `db` name everywhere, with the pages header no longer pulling in schema.

Right now `pages` gets `rowid_name` through a `using db::rowid_name;` in the record-queries header, which also includes `db/schema.h` only to make that alias work. `row_query` calls it unqualified, and the test calls it as `pages::rowid_name`. That hides where the function actually lives, and it makes anything including the pages header depend on the schema header by accident. I'd rather drop the alias and the include and call `db::rowid_name` by its full name. Keeping the alias and only fixing the comment would leave the confusing second name in place.

Once the include goes, every file that used the name through the pages header has to qualify it and include `db/schema.h` itself. That means `row_query`, the field comment on `RowQuery::rowid`, and this test, which gains the include. Other users of `pages::rowid_name` probably exist and still need checking. Behaviour doesn't change. The test keeps the same cases: a table with no shadowing column gets "rowid"; "ROWID" and "Oid" shadow case-insensitively, giving "oid" and then "_rowid_"; and when all three names are taken the result is empty.